When ffmpeg fails on a file, the console front end prints a Failed line whose reason only gives ffmpeg's exit code ("ffmpeg ended with exit code 1"). That does not tell the user why the file failed. The reason should be ffmpeg's own line that names the cause, such as "a.avi: Invalid data found when processing input", so users can act on it.

Right now a file that fails in ffmpeg gets a Failed row whose reason is the first line of the failure's detail, and for the FailingFfmpeg case that line is only "ffmpeg ended with exit code 1". That line is probably built by our own code from the exit status. ffmpeg's stderr already carries a more useful line: the input's file name, a colon, and the error text. The failure reason should take ffmpeg's line that names the cause. Keeping the exit-code line and just appending stderr would give noisy, multi-line output, which does not fit the tab-separated Failed line.

The console test case needs renaming and should expect "Failed", the path, and then QFileInfo(a).fileName() plus ": Invalid data found when processing input". That pins the reason to ffmpeg's own text with the bare file name, not our exit-code wording. The conversion-run expectations also move: an empty output now reads "ffmpeg wrote no output file", so the cases where ffmpeg leaves nothing behind need checking in both tests. The exit code is probably still a useful fallback when stderr names no cause, and that path still needs a look.